The pin-level simulation does not model how the PIC18F2x/4xK22 parts enter low-voltage programming. These parts have no PGM pin. They take a 32-bit entry key, 4D434850h sent MSb first, while MCLR is low. Today they are only reachable through the PGM-pin route that the PIC18F1xK22 and K20 parts use, so a programmer that sends the key is never checked. I want key entry modelled with its datasheet timings (P18, P20, P15) and the LVP bit. Wrong keys and short delays should be refused and reported clearly. The PGM-pin parts must keep working as before.

Today `SimulatedChip::mclrChanged` handles a rise of MCLR out of reset by choosing high-voltage entry at VIHH or low-voltage entry at VDD. Low-voltage entry always goes through `lowVoltageEntryAllowed`, which is the PGM-pin check that reports P15 against the PGM rise. That matches the 1xK22 and K20 parts, but the larger K22 parts enter differently. MCLR must be pulsed low and held for P18. The 32 key bits are clocked in on PGD/PGC, the programmer waits P20 after the last clock falls, and then MCLR goes back to VDD. After that, P15 has to pass before the first command. A programmer written for those parts gets no feedback from the simulator.

I will make the low-voltage path branch per family, using something like `hasKeyEntry(model_.family)`, rather than folding the key into the PGM check. The two mechanisms have nothing in common beyond MCLR ending up at VDD. The MCLR-low branch will record when MCLR fell and clear the key state. While MCLR stays low, clocks shift bits into the key register and record the first clock edge and the last falling edge. At the rise, `keyEntryAllowed` decides the outcome. With no bits clocked, it stays silent and the chip just runs, because MCLR at VDD with no key is normal operation and not a fault. A short or wrong key gives `WrongEntryKey`. When the bit-reversed value equals the key, the message should say so, because LSb-first is the likely programmer bug. A first clock earlier than P18 after MCLR fell gives `KeyTooSoonAfterMclr`. Raising MCLR earlier than P20 after the last clock fall gives `MclrTooSoonAfterKey`. If the LVP configuration bit is cleared, the key is ignored.

P15 now means something different for key entry. It is the hold from the MCLR rise to the first command, not PGM setup. So I record `enteredByKey_`. A command that arrives too early gives `KeyEntryHoldTooShort` with parameter "P15", and the command must not take effect. The timing values vary by part as well as family; the erase tests already show P11 differing between K22 sizes. So `timingFor` should take the model and not only the family. Violation messages and parameter names go in the shared message table, and the DLL info string should mention key entry so a host can tell which mode is active. The higher-level sim test that drives entry through the published API needs a look to confirm that its trace shows no PGM activity for this part.

For the pin-level tests, the `Pins` fixture needs an `enterByKey` helper. It pulses MCLR at VDD, drops it, waits the key delay, then clocks 32 bits with data set on the rising edge and held 1 µs per phase. No wait follows the final fall, so the P20 argument is measured exactly from the last clock fall. The helper should also switch the fixture's high level to VDD, so that later exits and re-entries use it.

The tests should cover these cases. The key sent MSb first with P18 at 1 ms and P20 at 40 ns enters programming mode. After 400 µs a command such as loading 05h into TBLPTRL works and logs no violations. Each refusal case produces exactly one violation of the expected kind and leaves the chip out of programming mode: LSb-first, an off-by-one key, P18 at 999 µs, and P20 at 30 ns. The reversed key's detail text should quote both the value as received and the intended key.

A second test should cover the surrounding rules. With the LVP bit cleared (CONFIG4L at 81h) the key is ignored. A plain PGM-style rise with no key leaves the chip in run mode and reports nothing. A command 300 µs after entry yields one P15 hold violation, drops programming mode, and leaves the table pointer at zero. A last check confirms that PIC18F14K22 and PIC18F45K20 still enter cleanly through their PGM pin.